When Python code loads or saves a coverage file that another process is working on, the call is meant to wait for that process for a limited time rather than fail at once. The Python bindings run file work with the interpreter lock released. During such a wait no signal handlers run, so Ctrl-C or a handler that raises has no effect until the wait ends. Both loading and saving from Python should wait for the other process, and a signal handler that raises during the wait should end the call with that handler's exception.

Today `without_interpreter_lock` releases the lock with `PyEval_SaveThread`, runs a closure that takes no arguments, and catches any exception. It then takes the lock back through `take_interpreter_lock_or_stop` and rethrows. The core now retries a busy file itself. `load_coverage` and `save_coverage` take a `between_waits_t` that is called after each sleep in `retried_while_busy`, so the binding needs a way to react between waits. Without one, a Python caller blocked on another process's lock cannot be interrupted.

I could keep the lock while waiting, or check signals inside the core. But the core must stay free of Python, and holding the lock for the whole wait would stall every other Python thread. So the work closure now receives a callback. That callback retakes the lock, runs `PyErr_CheckSignals`, and releases the lock again (updating `_state`). When a handler raised, it throws a marker type, `interrupted_wait`. The core calls the callback outside each attempt, after that attempt's `file_work_in_progress` guard is gone. An exception from it therefore unwinds without holding a guard, so neither a fork nor the exit is kept waiting.

The Python error set by the handler stays pending on the thread. I convert the marker to `py::error_already_set` only after the lock is back, because fetching the pending error needs it. Any other exception is rethrown as before. `take_interpreter_lock_or_stop` may not return if the interpreter is stopping, and that applies inside the callback too. `_state` must be captured by reference so that the final retake uses the newest thread state. Both call sites change to a closure that takes `_between` and passes it on. The saver still copies the summary before the lock is released, because other threads may change it once the lock is free.

A test should hold the coverage file from another process, then install a Python signal handler that raises and deliver the signal during a load or save. It should check that the call ends early with the handler's exception rather than after the full wait. A second case should use a handler that does not raise and check that the wait goes on and ends normally once the other process lets go.